The application model code (AppModel, Fixtures, Stats, and their siblings) lives loose in app/ next to the delegate. It also reaches upward into window placement. The test fakes for the model drag in AppDelegate. The model should be its own layer that depends on nothing above it, so model-only tests and code build without the delegate.

Today AppModel::openPane falls back to WindowPlacement::besideSettingsSoon when no placeWindow seam is set. The model's test world, ModelWorld in ModelFakes.h, includes AppDelegate.h and offers delegateSeams(frameFile), which builds an AppModel if none exists and fills in AppDelegateSeams. Both tie the model to the application layer above it. I am moving the model files under app/model/. AppModel gets a setDefaultWindowPlacer hook so the layer above can supply placement without the model knowing about it. It installs the placer only when no placeWindow seam is already set. Something in the application layer still has to call setDefaultWindowPlacer; that call still needs a look.

For the tests, I am moving delegateSeams out of ModelWorld into a free function, delegateSeams(world, frameFile), in a separate DelegateFakes.h. That way ModelFakes.h no longer includes AppDelegate.h. This test file, like the About and links tests, then includes the new app/model/ paths and DelegateFakes.h, and calls the free function in launch(). It must still set detectMove afterwards. A test should confirm that a pane opens with the injected placer, and that a set placeWindow seam is not overwritten.